The molecule's certificate now lives in a block it shares with the bonds, unpaired electrons and aromatic and radical atoms, and is read as a view rather than a string. HeldBytes still counts it as a string of its own. It should count just the certificate's characters, so the estimate stays right and the code builds.

HeldBytes adds up, per component, the object size, atom types, four bytes per bond, unpaired electrons, aromatic and radical atoms, then text(c.Certificate()) and text(c.Name). The text helper probably measures a std::string's own storage. That no longer fits. Certificate() now returns a std::string_view into the shared storage block, as the index and the checker already treat it. So text() probably either will not accept the view or would charge string overhead that no longer exists.

My fix is to count c.Certificate().size(). That is the number of characters in the block, the same way this sum already counts the other arrays by size. The name is still a std::string, so it stays under text(). I also need to check that nothing else in this file keeps a std::string reference to Certificate(). A test should check that HeldBytes grows by exactly the certificate length for a component. An empty certificate should add nothing.